Decimal text can only be parsed as whole cents, meaning exactly two decimal places. The e-invoice work needs amounts such as quantities or unit prices read at a different precision, rounded half up just as cents are, without writing a second parser. Cents parsing must behave exactly as it does today.

Today centsOfText removes an optional leading minus, splits the text at the point, and accumulates the digits into decimal.units while tracking decimal.scale. It then multiplies the signed units by a hard-coded 100 through multiplied() and calls roundHalfUp with powerOfTen(decimal.scale) as the divisor. The only two-decimal piece is that literal 100. So I generalize the body into a function that takes `places` and scales by powerOfTen(places), and centsOfText becomes a call to it with 2. Writing a separate parser would duplicate the digit and overflow checks and let the two drift apart.

powerOfTen returns an optional, so a `places` it cannot represent has to end in nullopt rather than a bad multiply. I fold that into the numerator check, so a failed scale, a failed power, or an overflowing product all give nullopt. The header needs a declaration and a comment. Tests should pin that cents results stay unchanged, and check other precisions, with halves rounding up and negative inputs.